The test support code has two picture types: an RGB one used for input frames and an RGBA one used for rendered output and crop references. Fold them into one RGBA picture type so inputs and outputs share a layout and comparisons stay simple. Grey-built pictures should come out opaque.

Right now, rgb_picture holds three bytes per pixel, and its grey constructor memsets each pixel's three bytes from the grey value. rgba_image is a bare aggregate with width, height and a vector. Because of that, render_source and crop_reference build it by hand with brace initialisers and compute the four-byte offsets themselves. crop_reference reads an rgb_picture and writes an rgba_image, so two layouts sit side by side. I'll keep the name rgba_image, which the output side already uses, and give it what rgb_picture had: a sized constructor (four bytes per pixel), an explicit grey constructor, and the at() accessors. It also needs a default constructor, because render_source probably declares an empty image before the map succeeds.

The grey constructor now has to set alpha to 255 as well as copying into RGB. The scene builder sets p[3] = 255 for the same reason. A picture made with only the sized constructor has zero alpha, so any place that depends on opacity must set it. host_frame's constructor takes the new type, and it still needs a look, since its per-format conversion probably strides by three today. Every caller that passes rgb_picture switches over. The end-to-end comparisons against crop_reference should still pass unchanged, and that is the check.